The rows of a result that are kept in memory, because they cannot be read again by row id, are stored, appended to, compared and read back through ad hoc code spread across the query class. That code hand-computes block and offset positions in several places and mixes storage details into stepping logic. I want the kept rows handled as one self-contained unit, with a clear reset, append, read and release. That makes the storage easier to reason about, test on its own and improve later, while every row keeps reading back exactly the same values as today.

Today Query keeps these rows in m_rows, a vector of vectors of QVariant. Each inner vector holds BlockRows rows laid end to end, so one allocation serves many rows. The free function keptRow turns a row number into a pointer by dividing and taking the remainder by BlockRows, then multiplying by the column count. fetchTo opens a new chunk when the last one reaches BlockRows times n values, reserves it and pushes each column through readColumn. sameRowAsFetched and sourceRead both call keptRow. runSelect, the restart after a table change in fetchTo, and closeSource each clear the vector, and closeSource also shrinks it. The layout is repeated in all these places.

I will move it behind a KeptRows member, built with zero columns and BlockRows. It offers reset to a column count, append from the statement and the column types, value for one cell, read for a whole row into a QVariant array, and clear to release. I choose this over a stronger helper next to keptRow because the append side, the chunk sizing and the release also belong to the layout. Once they sit inside one type, it can change without touching the stepping code. Query then only says what it wants. keptRow goes away, and the n that sourceRead still computes is just used for the stream path.

Some edge cases need care. runSelect resets with int(m_types.size()), so I need to confirm the types are already set for the new result at that point, or else the column count fed to reset may be stale. The fetchTo restart resets with n, which should match. closeSource used to shrink to fit, so clear must really free the blocks and not just empty them. value and read must compute the same block and offset that keptRow did, including at exact multiples of BlockRows. append must open a new block once one is full. Only the path with m_slots equal to zero uses this store, and the slot path must stay untouched.

A test should fetch a result longer than several blocks with no row id slots. It should read rows at 0, BlockRows minus one, BlockRows and the last row, and compare them with the source. It should change the table midway so the restart path refills from zero, and check that sameRowAsFetched still spots an equal and an altered row. Closing and reopening the source should also give a clean store with the new column count.